The enumerators in the JSON library (the value kinds in Type, the write Layout options, and the Reader's Next categories) are spelled in lower case, while the rest of the project names enumerators in PascalCase, as pack::InputType and PlaceholderKind also will once they are brought in line. Lower-case names such as null, boolean and string read like keywords or types and make case labels look inconsistent. Please rename them to PascalCase across the library and every caller. Behaviour must not change: same output, same parse results, same errors. The default layout also needs to stay compact.

Right now the JSON library declares Type as null, boolean, number, string, array, object. It declares Layout as compact and spaced, and Reader::Next as null, boolean, number, string, array, object, end, other. The source file uses these names in several places: json_value_eq, write_to, Reader::peek_next and Reader::read_value_into. Callers elsewhere also switch on json::Type, including the function that describes an unexpected value, json_literal and value_text. The naming breaks from the project convention, and the goal is purely cosmetic consistency.

Nothing besides the spelling should move. Value::type() is computed as a static_cast from data_.index(), so the order of the enumerators must match the variant's alternatives exactly. I keep the order and change only the case. The same applies to Next: keeping it as Null, Boolean, Number, String, Array, Object, End, Other costs nothing and avoids surprises. Layout keeps compact as the first member and as the default argument of write and write_to, now spelled Layout::Compact.

One thing to watch is that the new names Null, String and the rest must not collide with anything in the json namespace or in Reader's scope. They are scoped enums, so Type::String cannot clash with a type called String, and the case labels are always qualified. I still want a project-wide search for a leftover lower-case use like Layout::spaced or Type::null, since any missed caller is a compile error rather than a silent change. The same sweep covers pack::InputType (Text, Boolean, Choice, Integer, Vector, Matrix, Edges) and PlaceholderKind (Input, Output, Value, Unit), which are being renamed in the same pass. Their declarations need a look too, so that the headers and every use change together.

I considered adding deprecated aliases for the old names, but a scoped enum cannot simply hold both spellings without duplicate values, and every user is in-tree. A clean rename is simpler. The comments beside Layout, and the one on peek_next that mentions "end at the end of the text", stay meaningful. I may touch the wording of the Next comment only if it reads oddly.

In the source file the logic is untouched. write_to still picks ", " and ": " for the spaced layout and "," and ":" otherwise. peek_next still maps -1 to End, 'n' to Null, 't' and 'f' to Boolean, '"' to String, '[' to Array, '{' to Object, and '-' or a digit to Number, with everything else as Other. read_value_into still reports eof_in_value for End and expected_value for Other. It still falls through to expected_value after the switch.

Existing tests should keep passing once any that name the enumerators are updated. A test should pin down that type() of a parsed null, boolean, number, string, array and object returns Type::Null through Type::Object, which guards the index mapping. It should also check that write defaults to compact output with no spaces and that Layout::Spaced inserts ", " and ": ". A last check is that peek_next returns End on empty or whitespace-only input and Other on an unexpected character.